When a program runs in a process without entering its message loop, as tests do, nothing ends it. Its windows stay alive, its exit routines never run, and Qt's application object outlives the program. A test has no way to tear one program down and start a fresh one. Exit routines should also run at normal process end.

Today initialise creates our own QApplication and stores it in state().ownApplication. Nothing releases it, and nothing runs the exit routines when the process ends after the entry routine returns instead of through runMessageLoop. I want two things. First, an atexit hook that flushes pending DeferredDelete events so the destroyed windows are really gone, then calls runExitRoutines, then resets ownApplication. That way Qt is released after the exit routines, not during static destruction in some arbitrary order. Second, an endProgram function for tests. It calls destroyNow on each remaining window, taking windows.begin() each time because destroying one probably removes it from the map. It then flushes deferred deletes and runs the exit routines. Finally it clears exitRoutines and resets exitRoutinesRan, so the next test can register routines again and have them run.

The atexit hook still runs after tests have already called endProgram. Because endProgram forgets the routines, they should not run twice. Whether runExitRoutines guards with exitRoutinesRan needs a check. Tests should pin down that after endProgram no window is loaded and a new initialise and load starts clean, which the fixtures' TearDown relies on.